When a download, upload or deletion with the MZT-500 recorder fails, the user only gets a generic failure. It does not say why it failed, which file was involved, or how many files had already finished. A cancel also looks like a failure. Users need the cause and the file to act on a failure. After a cancel they need to know how much work was already done.

Today the downloader's run() emits only failed() when the recorder refuses transfer mode without being busy or when the core result is not ok. The uploader and the deleter behave the same way. result.reason and result.file.name are thrown away. Nothing tracks how many files completed, although Stage::FileDone progress already carries fileIndex. So the main window has nothing to show beyond a fixed message, and it cannot tell a cancel apart from a real error.

I'll keep failed() as the final signal so existing connections still work. Just before it, I'll emit a new detail signal with the reason, the file (empty if none) and a files-done count. All three workers get the same small fail() helper. The count is stored from fileIndex in onProgress and reset to zero at the start of run(). It is atomic because progress arrives from the worker thread.

The non-busy transfer-mode refusal gets its own reason text, while busy() stays as it is. The deleter's early exit for a missing master still emits plain failed() with no detail. On the window side, the failure display has to use the detail only when that operation is the one being reported, and show a cancel as information.

Tests should pin down three things. The detail signal comes before failed(). The count resets between runs. A failure before any file finishes reports zero.